The slide-show settings dialog does not change the current folder when it opens. It keeps the stored folder aside and writes it back on update, so the folder the file holds never becomes the current one. The wanted behaviour: opening the dialog makes the stored folder, exactly as the file holds it, the current folder, while the main window's lists stay where they are. "更新" then writes the current folder back, which is the stored one unchanged. If nothing can be read, the current folder stays as it is and the update stores it.

Right now VuProp::Form_Load keeps its own copy in storedFolder_. It gets the copy from startFolder(settings_) when the read succeeds, or from module_.curPath() when the read fails. cmd_Click writes that copy into PathName. The module's current folder is never touched. The comment says this is deliberate, so that the current folder stays whatever the main window lists. The main window now goes through a CurrentFolder object on the module. It has a separate listed folder, and a change to the listed folder drives the file list. Because of that split, the dialog can set the current folder without moving the lists. So I drop storedFolder_ and call module_.folder().takeStored with the raw PathName value. I pass the raw value rather than the startFolder result, so that an update writes back exactly what was read. cmd_Click then stores module_.folder().curPath().

On a failed read I just leave the current folder alone, and the update stores it. Tests should check that the dialog makes the stored value current even when it names no folder. They should also check that the written record keeps the folder unchanged and that the lists do not move. The dialog test's setup should seed the folder through takeStored.